The eac and rs485 protocol headers each carry their own copy of the same stream-head scanner: the same MORE/FRAME/JUNK result and the same sync, length and overhead checks. A fix made in one copy can be missed in the other. The copies should share one implementation, and each protocol should keep its current scanning behaviour.

Right now the eac scan() handles an empty buffer by returning MORE. If the first byte is not SYNC, or the length byte at LENGTH_AT is already present but smaller than OVERHEAD, it returns JUNK and reports one byte used. If the length byte is missing or the frame is not complete yet, it returns MORE. Otherwise it returns FRAME with *used set to the length byte. The rs485 version has the same logic with a second sync byte added. I want one framing::scan in a shared FrameScan.h that takes the sync bytes as a pointer and count, plus LENGTH_AT and OVERHEAD. Each protocol keeps a thin scan() that passes its own sync array. Pulling Scan and its values into the namespace with using-declarations keeps existing callers that say eac::FRAME or rs485::MORE compiling.

The generic sync check has to match the old code exactly. A mismatch at any sync position that has already arrived means JUNK with one byte used. A short prefix that matches so far means MORE. Tests should cover: an empty buffer, a bad first byte, a bad second sync byte for rs485, a length below OVERHEAD, a partial frame, and an exact frame.